Today the record of files taken in from the server counts a file as already imported when any line for its name matches. That includes an old-style line holding a plain FNV-1a sum of the bytes, which anyone can compute, and a MAC that is not tied to the data folder, so a record copied in from another folder is also accepted. On that word alone the file is skipped, and perhaps deleted or archived. Only a line sealed for that file in this folder should count. Anything older should leave the file on the server and tell the user to check it.

Right now `ContentHash(name, bytes)` is `RecordMac(kImportRecordContext + name, bytes)`, which depends only on the name, the bytes and the installation's key. `TakenBefore` takes the record by non-const reference and returns true in two cases: a MAC line that matches under that context, or a 16-digit line equal to `OldContentHash(bytes)`. In the second case it also rewrites the line into the MAC form. So a line anyone could write becomes a trusted line, and a journal carried over from another data folder is trusted as it stands.

I'll bind the MAC to the folder. `ContentHash` takes the folder, gets `DataFolderId(folder)`, and seals under `FolderSealContext(id, kImportRecordContext + name)`. It returns "" when the key or the folder's identity is missing. `TakenBefore` becomes const and returns a three-way `TakenRecord`. It returns Yes only when the folder-bound MAC matches, and never when the own hash is empty. An FNV line or an unbound MAC that matches gives OnlyInAnOldLine. I don't want to quietly upgrade old lines, because upgrading is exactly what turns an unproven line into a trusted one. Treating old lines as "No" would be wrong the other way: the file would be imported twice. Leaving the file on the server and asking for a check is the honest middle. If a name has several lines, one matching sealed line wins over old ones.

Both callers change. `CFtpProgress::Process` logs the note, adds it to `problems_`, and skips the file. `wodSFTPDlg::ProcessReports` writes the vital log, sets the status, shows a box, and skips before setting `taken_`. Both pass their folder to `ContentHash`. `LoadImportJournal` and the rule for when old lines are read still need a look. Tests should pin down these cases: an FNV line gives OnlyInAnOldLine; an unbound MAC gives OnlyInAnOldLine; a MAC sealed for another folder gives No; a missing folder identity never gives Yes; and a matching bound line gives Yes even beside old lines.